Getting an access token reads the database connection from a process-wide settings object, which `gobal()` exposes. The call's own arguments do not say which database holds the token cache, so a caller cannot point it at a particular connection. Tests have to mutate shared state before each call and reset it afterwards. We are moving core code away from this hidden global, so that the caller passes the connection it means. `GetAccessToken` should take the connection settings explicitly. The token tests should keep pinning the same behaviour through that explicit form.

Today the token tests configure the connection by calling `gobal().update` in the fixture constructor: sqlite driver, `veltrano.db`. They create the file with `Database created(gobal().snapshot(), …)` and reset everything in the destructor. The credentials-based `GetAccessToken("wx1", "secret", mode, server, http[, force])` takes no connection at all. It probably opens the database from that global to read and write the `access_token`, `expires_in` and `in_time` rows. So the cache location is implicit, and every test depends on whatever the global holds at the moment of the call.

The need is to make that dependency visible. The other pieces moving with this follow the same pattern. `LoadParameters` takes an open `Database` and a `Settings` to fill. `querySendRecords` and `Form1` take the settings holder as an argument. I am giving the credentials overload of `GetAccessToken` a leading `Settings` that names the connection. I am not threading a `Database` in, because the central-server mode must not need a database at all. Handing it an already-open connection would force one to exist.

For the tests, I am replacing `gobal()` with a test-support holder, `testsupport::liveSettings()`. It still offers `update` and `snapshot`, so the fixture keeps its shape. I still need to check how far `gobal()` remains in the rest of the project. Each call site passes `testsupport::liveSettings().snapshot()` taken at the moment of the call. That matters in `CentralServerIsPostedToTrimmedAndTouchesNoRow`. There the driver is switched to "no such driver" first, so the snapshot carries an unopenable connection. The test then shows that mode 2 returns the trimmed central answer without opening it. The comment there ("Not even a database is needed") keeps its meaning only because the snapshot is taken after the update. The settings overload used via `account("2")` already carries its connection in the `Settings` it builds from the snapshot, so those calls need no change.

The helpers `run`, `param`, `dbNow`, `tokenAge` and `makeFresh` open their own `Database` from the same holder. They must point at the same file the token function uses, or the tests would check the wrong rows. Keeping one source for both, the holder's snapshot, keeps them aligned.

The assertions themselves should not move. They cover:
- The 6000/6001-second age boundary.
- Refused exchanges (an error code, unusable answers, a dropped connection) leaving the three rows untouched, with the next call asking again and the token-call count reaching 9.
- Encoded credentials and a stored lifetime of 5400.
- Forced renewal despite a fresh cache.
- Mode text parsing: " 1", "01", "1.0" accepted; "", "abc", "nan" rejected with no request; other numbers going to the central server.
- Central-server failures raising `TokenError`, or `HttpError` on a dropped connection.

If any of these changes result, the new parameter has altered behaviour rather than just wiring.

Beyond this file, every production caller of the credentials overload has to pass its connection. These are probably the send service and the main window, which now receive the settings holder. The `TokenError` and `HttpError` paths, and the forced-refresh clock hooks `SetForcedRefreshClock` and `ForgetForcedRefreshes`, stay as they are. The declaration in the token header needs the new leading parameter too.